The code names font weights with an enum called TextFace, whose values strong and proportional describe intent rather than the actual fonts loaded. It should be renamed to FontFace with values such as bold and regular, so callers can tell which face they get. This file's label styling has to follow along.

In show_hz_slider, the row label is drawn with styled_label using TextFace::strong at body_text_size in palette::near_white. The formatted width value is drawn with TextFace::proportional at kValueTextSize in yellow. The enum is presumably being renamed to FontFace, with strong becoming bold and proportional becoming regular. Once that happens these references no longer compile, so this file has to switch to the new names. I keep the sizes, colours and the surrounding table layout exactly as they are. The label should still come out in the heavier face, and the value in the plain face.

I map by meaning, not by position. Strong goes to bold and proportional goes to regular. Whatever other faces the enum has probably get the same treatment in other files. I still need to search the whole project for any remaining TextFace uses. A simple check is to build the project and look at the DSP filter panel, confirming the label is bold and the width value is regular.